When another program holds the settings store in registry mode, single writes already come back quickly and are kept until the store frees up. A batch of settings started while the store is held does not behave that way yet. A batch should still return quickly on a held store. Reads inside the batch should see its own writes. When the batch commits, its writes should join the kept ones in order and be saved later. When a batch or an inner batch rolls back, its writes should be dropped and never reach the store.

Today `WriteStoredSetting` in registry mode has two paths. If `CfgStoreTrouble::hasPendingWrites()` is true, it hands the value to `CfgStoreTrouble::keep`. Otherwise it goes to the registry. Reads check `CfgStoreTrouble::pendingValue` before the registry. A `BatchFrame` records cache undo entries, touched keys and, for nested portable batches, the earlier portable state. None of that reaches the kept-write queue. So inside a batch on a held store, a write either waits on the store or is handed to `keep` at once. Once kept, a rollback has nothing to take it back with, and I expect the "dropped on rollback" promise fails. `SetStrings` in registry mode also takes its own path rather than going value by value, and that path probably goes straight at the store.

My approach is for the batch to hold its own writes. `BatchState` gets a `kept` flag and an ordered list of (key, value) pairs. `BeginBatch` takes an extra `kept` argument, and only the outermost frame sets the flag. Each frame records the list's size when it began. Rolling back a frame truncates the list to that size, which drops exactly the writes made inside it, nested or not. When the last frame ends, the list is taken with `std::exchange` and the flag cleared before each pair goes to `CfgStoreTrouble::keep`. That way any re-entry from `keep` sees a clean state. After an outermost rollback the list is already empty, so nothing is handed on.

I could instead call `keep` immediately and teach the trouble queue to undo entries. But that queue is shared with writes made outside any batch, and unpicking a batch's entries from it is fragile. Holding the writes locally until commit matches how the frames already treat the cache. Keeping a plain ordered list rather than a map preserves write order for `keep`, and truncation is a simple way to roll back.

Reads during such a batch have to see the batch's own writes first. So `ReadStoredSetting` scans the list from the newest entry, matching keys case-insensitively like registry names. Only then does it fall back to the pending kept value and then the registry. `inKeptBatch` also requires `RegistryMode` and at least one open frame, so portable mode and unbatched code are untouched. `SetStrings` must take the per-value path while in a kept batch, so its writes land in the list too.

Outside this file, the header needs the new `BeginBatch` signature and a public `InKeptBatch`. Whatever begins the batch, probably `CfgBatch`, has to decide whether the store is held and pass that in. That needs a look, and so do any other `BeginBatch` callers. Other registry-mode writes that bypass `WriteStoredSetting` may also need to check `InKeptBatch`.

The test locks the store, then writes in an outer batch: a single value and a `SetStrings` pair. An inner batch overwrites a key and rolls back, and a read must still see the outer value. The outer batch commits, and a second batch writes a new key and never commits. All of this must finish well under the timeout and produce exactly one notice naming the store file. The cache must show the committed value and not the rolled-back key. After the store is released and the pending writes drain, the committed values must be stored and the rolled-back key absent.